The batch converter ignores the resolution settings users can now set, assume-DPI and infer-DPI. A scan with missing or doubtful resolution is still sized from whatever its header says. Only the horizontal resolution is carried through, so a scan with different horizontal and vertical DPI is written with one value on both axes. The report also says nothing about how a page was shaped: no scale, no competing page size, and no warning when a scan is enlarged. Both the written files and the report should reflect the resolution policy and these details, so users can trust and check the output.

Today `Decide` builds the page straight from the image header. It takes width, height, `DpiX` and `DpiY` as `TImageMetrics` and asks `NeedsPage` whether the image stays as it is. If not, it fills in the placement from `ComputePagePlacement`. The stored resolution comes from `StoredDpi`, which falls back to the screen DPI when the value is zero, and it only ever looks at one axis: `header.DpiX` for unchanged pages and `placement.HorzDpi` for paged ones. The writer follows the same pattern. It sets the resolution of an unchanged image only when `DpiX` is zero, uses `page.Dpi` for both axes, and passes `AddFittedPage` a single DPI.

The resolution policy has to be applied before any of that. Its judged metrics decide the size in millimetres, whether a page is needed and the fit. So the header values should first go through `JudgeResolution` with the policy and the screen DPI, and everything after that should work on the judged metrics. Those metrics can differ from the header even when it carries a resolution, for example when an assumed value overrides it. For that reason, the test of whether to call `SetResolution` on an unchanged image must compare the planned `Dpi` and `DpiY` with the header's values rather than only checking for zero. Otherwise the file and the report would disagree.

I want the planning to live outside the batch worker, as a free `PlanPage` that takes the scan metrics, the page settings and the policy and returns the page together with its placement. `Decide` then becomes a thin call into it. The alternative of growing `Decide` in place keeps the logic tied to `FRun` and the header type, so it can't be tested or reused on its own. Anything else that wants to show what a scan will become, probably a preview, would then need a copy of the logic. The `StoredDpi` member goes away and becomes a local lambda over the settings. Both axes go through it separately so that anisotropic scans keep their shape.

The page record gains `DpiY`, `Scale`, `RunnerUp` and `Warnings`. The warnings start with whatever the judgement reported, and a paged page adds one from `EnlargementWarning` when the placement enlarges the scan. Because `TBatchPage` compares with a defaulted `operator==`, the new fields join the comparison without extra work. The check for whether all pages are alike, which decides whether `PageList` is filled, must also compare warnings. Otherwise a multi-page source whose pages differ only in warnings would report just the first page's. The comment on `PageList` should say this.

`TBatchSettings` gets a `Resolution` member with a `{}` default, so existing brace initialisations keep compiling. `From` fills it from `info.AssumeDpi` and `info.InferDpi`. The writer's `AddFittedPage` has to accept a vertical DPI, and that signature change needs checking wherever else the writer is used.

Tests of `PlanPage` should pin down the following:
- A zero-DPI scan stores the screen DPI on both axes.
- An unchanged scan with unequal DPI keeps both values.
- The assume and infer settings change the planned size and stored resolution.
- A paged result carries the placement's scale and runner-up, plus an enlargement warning when the scan is enlarged.

At batch level, two pages that differ only in warnings should produce a full `PageList`. An unchanged image whose judged DPI differs from its header should be written with the judged values.